The test support header for scratch folders and unprivileged checks only builds on POSIX. It pulls in POSIX headers and uses mkdtemp unconditionally, so the test suite cannot compile on Windows now that the rest of the code is moving off Qt toward portable code. We want the scratch-folder helper to work on Windows too, while the root-dropping and tmpfs helpers stay POSIX-only. Separately, some new tests need to run a check in a forked child for reasons other than dropping root, such as limits or stdin. They also need a child killed by a signal reported as a clear failure.

Today the header includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h with no guard. TempDir makes its folder with mkdtemp on a template under the temp directory. RunUnprivileged returns check() directly when not root. Otherwise it forks, drops to uid/gid 65534 in the child, and pipes any error text back. When the child did not exit with 0, the parent returns that text, or "unprivileged check failed" if there is none. SmallFilesystem mounts a tmpfs. None of this compiles on Windows because of the headers and mkdtemp.

On Windows, TempDir needs its own way to pick a unique name. I would build it from a timestamp taken from fs::file_time_type::clock plus a static serial counter, and loop until fs::create_directory returns true. It returns false when the folder already exists, so the loop retries on a collision. I will keep the fs::permissions call after it on both platforms. On Windows it is mostly harmless. The POSIX includes go under #ifndef _WIN32. So does everything from the child-process helper down through SmallFilesystem, since the tests that use them are POSIX-only. The other test files also wrap their SmallFilesystem member in the same guard, which matches this. I also add <algorithm> to the includes.

Rather than duplicating the fork-and-pipe code for the new child-process tests, I split it. The new function RunInChild does the fork, the pipe and the exit status, and runs any check in the child. RunUnprivileged becomes a thin wrapper that still short-circuits when geteuid() is not 0. As root, it hands RunInChild a lambda that drops privileges and then runs the check. Keeping the drop inside the lambda keeps the child's behaviour as it was. Callers that need a child for other reasons, such as a watchdog alarm, resource limits or a closed stdin, can now use RunInChild directly.

Two edge cases matter here. First, fork duplicates unflushed stdio buffers, so output the test framework has buffered could be printed twice. I call std::fflush(nullptr) before forking. Second, a child killed by a signal, say an alarm or a crash, should not read as a vague failure. When WIFSIGNALED holds, I report "the check died of signal N" followed by any partial message. The generic fallback becomes "the check failed", because the helper is no longer only about privileges. One small quirk: a non-root RunUnprivileged still runs the check in-process, as before.

A test should pin down four things. A TempDir on each platform is created, is empty and distinct from another. RunInChild returns empty on success and passes the child's message through on failure. A child that raises a signal yields the signal text. RunUnprivileged as root still fails permission-dependent writes. The whole suite should then also build on Windows.